The settings dialog's "Test connection" for the database and "Test" for the language-model service both freeze the whole dialog until the attach or the HTTP exchange finishes. If the server takes the connection and never answers, the window hangs for as long as the connect timeout allows, which can be minutes, and there is no way out. The tests should run without blocking the dialog. While a test runs, the dialog should show that it is busy and let the user cancel. Closing the dialog mid-test should not wait for the attach. Long result messages should show in full.

Today testDatabaseConnection attaches through the ledger connection code on the window thread, reads the server version, and detaches. The header comment says outright that it blocks for the attach. testService does the same for the service's list of models. The dialog gets no events while either one runs. A server that accepts the TCP connection and then stays silent keeps the dialog frozen until the connect timeout runs out. Settings allow that timeout to be large, and my new test sets dbConnectTimeoutSeconds to 600. The button cannot be pressed again, and closing the window does nothing until the call returns.

My plan is to move each probe onto its own base::ReportingThread member, one for the database and one for the service, with this as the owner so results come back to the window thread. The probe logic goes into ledger/server_probe and ai/service_probe, which return an outcome value, and the dialog only turns that value into text. The probe logic leaves the dialog for two reasons: the worker must not touch widgets, and a stop_token needs a place to be checked. I considered running the blocking call inside a nested event loop. I chose not to. A nested loop would still pin the stack to the attach, it would make cancelling awkward, and it would leave re-entrancy problems on close. The threads are declared last among the members, so they stop and join before the labels their reports reach are destroyed. This is how closing mid-test avoids both waiting on the attach and reporting into a dead widget. The worker itself still needs a look, to confirm that a stop request really interrupts a silent connect.

In the UI, each tested row gets an indeterminate QProgressBar above the status label. While a test runs, the button reads "Cancel", and pressing it stops the thread. The result then reads "Cancelled.", the bar hides, and the button goes back to "Test connection" or "Test". For the service, a cancelled transport error maps to "Cancelled." and not to "No answer:". I expose testingDatabase() and testingService() so that tests can wait on completion without guessing at timing.

The edge cases I need to handle: pressing Test again right after a cancel has to start a fresh probe. Destroying the dialog with a probe still in flight must join cleanly. A failure text that names a missing file can be long, and the label must wrap and be tall enough to show it all, since the status now sits in a nested layout.

For tests, the existing database test now has to show the dialog. It waits with QTRY_VERIFY_WITH_TIMEOUT until testingDatabase() goes false, then checks both the success and failure texts, that the busy bar is hidden, and that the button caption is restored. It also checks that the failure label's height is at least heightForWidth of its width. The new testConnectionCancels uses a fake SilentServer from the test support code. It checks the following:
- The dialog is busy right after the click and still busy after 200 ms.
- Cancel ends the test within 5 seconds with "Cancelled.".
- A second test is still running when the dialog's scope ends.
- The server received bytes, which proves the attach really went out.

The service test gets a matching row in which the server never answers and the test is cancelled. That row is clicked only after the one request has arrived. All rows also check the busy state and the button text during and after the test.